The stroke-hint test carries its own byte-by-byte writer for uncompressed 32-bit TGA files. Other GUI tests need the same kind of picture, so the header layout and the pixel byte order end up copied from file to file, and the copies can drift apart. The test should build its sheets from the project's shared TGA test support. It should still describe each picture as a sparse map of coordinates to colours, with unlisted pixels 0. The files it writes for the sheet, the path and the blank image must come out the same as they do now.

Right now this file has a local tga(width, height, pixels) function. It writes the 18-byte TGA header: image type 2, width and height as single low bytes with zero high bytes, 32 bits per pixel, and descriptor 0x28, meaning top row first. It then writes every pixel as four little-endian bytes, looking each one up in a std::map keyed by (x, y) and using 0 when the pixel is missing. StrokeHintTest::SetUp uses it for sheet.tga, path.tga and blank.tga. The only problem is duplication. The encoding belongs in shared test support, which the GUI controls fixture provides as controls_test::tga, taking a width, a height and a per-pixel callable.

I'll include tinbox/gui/ControlsFixture.h and keep a thin wrapper so the call sites keep their compact sparse form, because the path sheet's coordinate-to-code table reads much better as a map than as a lambda. I'm renaming the wrapper to sparse_tga so it can't be confused with the shared tga, which now sits in scope beside it. Its body becomes a lambda that captures the map by reference and returns the found value, or 0u. The literal is 0u so both branches of the conditional are std::uint32_t. Capturing by reference is fine because the shared function calls the lambda before the wrapper returns.

I still need to check that controls_test::tga writes the same bytes the local version did. That means the same header, including top-left origin, and the same little-endian ARGB order, or the path codes 0xFF000001 through 0xFF000005 would shift and the stroke order would be read wrong. The blank 4×4 image with an empty map must still come out all zeros. This file's width and height bytes only work for sizes under 256, and the sheets here are at most 16 wide, so that limit doesn't matter for them either way.

Other test files are also moving shared constants such as plum, step_seconds and argb into testsupport, which is the same cleanup. No new test is needed here. The existing StrokeHintTest cases already pin the behaviour down: if they pass unchanged, the shared encoder produces the same pictures and the hint path is recovered in the same order.